Display-mode switching on X11 always works on the primary output of $DISPLAY. When the game window sits on another monitor, the listed modes and the mode changes apply to the wrong screen. Modes should follow the screen the window is actually on.

Today the mode backend that CreateXRandrModes returns is bound to the primary output of $DISPLAY. It lists modes, changes them, restores the original (also at process exit and through the guardian process), and reports Emulated. Nothing tells it which output the window is on, so on a multi-monitor setup it can resize a screen the user is not looking at. I want a virtual UseOutput(name) on ModeBackend. It takes the output name as Qt reports it for the window's screen, so the platform side can pass what it already knows. The default body does nothing, so other backends need no change. The header comment for CreateXRandrModes has to say that primary is only the starting choice.

There are edge cases. An unknown name, or an output that shows nothing, is ignored rather than failing. A switch while one of our modes is active is also ignored, because moving away would leave a changed mode on the old output that Restore would no longer track. The XRandR implementation and the caller that follows screen changes still need a look. Tests should check that the mode list follows the named output, that bad names keep the current one, and that a request made mid-mode keeps restoring the first output.